Moving the pointer over the threshold strip gives no readout of the margin it is pointing at, and a drag gives no hint of the value it will write on release. Users are setting margins blind. The status bar should show the margin under the pointer and, during a drag, the margin to be set and on which frames.

Today the threshold strip's OnMouseMove goes only to m_threshold->ThreadValueMouseMove inside m_guard, and nothing reaches the status bar. I want a second handler on the same signal that builds text from the document, the pointer's y, the strip height, and whether ThresholdDrag() is 1. That text-building lives in a separate ThresholdStatus helper so it can be tested without widgets. Pointing at the strip gives "Margin %.3f at the pointer", and a drag gives "Margin %.3f to be set on frames 10-20" (or whichever frames apply). An empty string means nothing to say, and I leave the bar alone in that case. To post the text I send a QStatusTipEvent to m_threadValue through QApplication::sendEvent. It should probably travel up to the main window's status bar the way tool-tip status hints do, so this file needs no reference to the form.

In the test I first emit OnMouseMove with no button held at release.Y and compare StatusBarLabel() against the pointer message for the expected fraction. Then I press, move and compare against the drag message. The margin must match the value the release writes to the threshold file.